When a slot connected to a grid signal, a search box, an action or a timer throws, the exception currently escapes out of Qt's event loop. Qt does not support exceptions passing through signal delivery or item-view code, so the application can abort or end up in a half-updated state. For example, a failed row write in the grid is deliberately rethrown from a zero-delay timer. Any error raised from a slot should instead be shown to the user in the program's usual error message box, and the application should keep running.

Right now TDBGrid connects its header clicks, double clicks and the model's modelReset to plain lambdas and member functions. In currentChanged, when setRecNo throws EmySQLDatabaseError, it clears m_syncing, schedules followDataSet, and schedules a lambda that rethrows e. The comment says this routes the error to the program's error display. But it only works if something above the event loop catches it. A throw from inside a timer slot still unwinds through Qt's dispatch code, which is exactly what the comment is trying to avoid. The main window, the list window and the splash are in the same position: every connection to a lambda or member slot can leak an exception. I want one wrapper, zorva::guarded, with a lambda overload and an (object, member) overload. It catches std::exception and reports it through reportSlotError. Anything else goes through reportUnknownSlotError. Both end in showGlobalError, so the user sees the same message box as before.

I could wrap each slot body in try/catch instead. That is repetitive, though, and easy to forget on the next connect, while the wrapper adds just one call at each connect call site. In the grid, the deferred rethrow becomes a direct call to reportSlotError from the single-shot timer. The followDataSet reset still runs first from its own timer. ListWindow also needs an explicit destructor that disconnects its child datasets and clears the grid's dataset, so that signals from those datasets do not reach a half-destroyed window. A test should make a slot throw and check that the error is reported as a message and execution continues. It should also check that a failed row write puts the grid back on the dataset's row and then reports the error.